Recipes carried in JPEGs are not found when another program has also written a comment into the photo. Recipe text, whether from a file or from a JPEG, is read however large it is. Error messages also echo oversized words in full. A JPEG recipe should still be found and pieced together when other comments sit beside it. Oversized recipe input should be refused before it is read, so a bad file cannot make the program stall or use up memory.

Today ReadRecipeFromJpeg takes a single comment from ReadJpegComment and requires it to start with the version word. If another program put its own comment first, the recipe is missed. Reading also has no bound. ReadWholeFile pulls in a recipe file of any length, and ParseRecipe accepts any length of text. So I want one size limit in the header, 1 MiB, which is far beyond any real recipe. ParseRecipe refuses anything larger. ReadRecipeFile passes the limit to ReadWholeFile. ReadRecipeFromJpeg asks ReadJpegComments for the limit plus one byte, so that an over-long recipe still reaches ParseRecipe's refusal and is not silently cut to an acceptable length.

For the JPEG, I skip comments until one starts with the version word. After that I append the following comments only while the previous piece is exactly kMaxJpegCommentBytes long, because a full marker means the text continues. A short piece ends the recipe, so a foreign comment after it is left out. The header comment should describe this. Tests should cover foreign comments both before and after the recipe, the size refusal message, and a long recipe split across several markers.